Each time the app starts, its page gets a different local port. The page's origin changes with it, so whatever the page saved in the browser and the choices the user made are lost between runs. The page should come back on the same port and keep its choices.

At present `run_shell` builds the `PageServer` with only the focus and link callbacks. It calls `config::data_dir()` only inside the `find_edge` branch, where it needs the folder for the app window's profile. So the server has no lasting place to record which port it bound or what the page chose, and it probably takes whatever port is free on each start. I want the server to be handed the data folder as `state_folder`. That means resolving `data_dir` before the server is built and reusing the same `*data` for the Edge profile, instead of looking it up twice.

One edge case: a missing data folder now stops start-up through `start_failure` even when no Edge is found, where before that path never asked for the folder. I accept this because the server itself now depends on the folder. The bridge entry point needs the same folder passed alongside its explicit `port` option. How a stored port interacts with an explicit one, and what happens when the stored port is taken, still needs a look in the server. A test should pin down that a second server on the same folder binds the same port when it is free, and that it still starts when that port is busy.